Screen readers read a result label only as its number. On the strip label ui.lblValori[13], for example, the user hears "9,17°" and nothing tells them what the figure means. Each result label should be named by its meaning ("Millimetri di corsa pompante, angolo") and carry the figure as its value, so the user knows what they are hearing.

Today the test expects the accessible name of ui.lblValori[13] to be "9,17°". That is what Qt's own label interface gives: while a label has no name of its own, it reads its text as the name. Setting an accessible name on the label stops that, and then the number is no longer read at all. So the name and the value have to come apart. I plan to have our accessibility factory, which already hands out the window's interface, also answer for labels marked as results. It will return a StaticText interface that keeps the usual name, gives the label's text as Value, is read-only, and offers a text interface with no selection and no cursor. The factory should answer only for the most derived class name, as it already does.

The window code still has to mark the result labels and give each an accessible name; that needs a look. The test should pin down both parts: the Name is the meaning and the Value is "9,17°". It should also confirm that the cmdMMDown button and the hidden strip behave as before.